When saving fails because the folder does not allow new files, the message only says the file cannot be created. That sends operators to check the file's own permissions, which may be fine. The message should say that the folder is the problem. It should also explain that a save first creates a new file in that same folder and then swaps it in for the old one.

In AtomicFileWriter::open, the writer calls openNewFile to make a new file beside the target under a temporary name. It later renames that file over the target. If openNewFile returns a negative fd, it reports failure(Step::Create, errno), and the operator sees "ファイルを作成できません" plus the errno text. When the error is EACCES, EPERM or EROFS, the refusal comes from the folder, not from the target. The target may be perfectly writable, and then the message points at the wrong thing. I will add a Step::CreateInFolder whose text names the folder. I will also add a creationFailure(int) helper for the open failure only. For those three errors it returns the folder message, with a sentence after the describeFileError text that explains how a save works. Every other errno still falls back to the plain Create failure, so ENOENT and similar errors read as before. The fchmod failure after a successful open stays on Step::Create, because it is not a folder problem.

Tests need to cover two cases: overwriting an existing writable file, and writing a new one. Root can write anywhere, so I will inject the open failure through io_faults rather than using real permissions. The test should check the exact what and reason strings, and that the old contents are left intact or that no file appears. The English translation of the new core text must be added so the CLI's everyCoreTextHasEnglish check passes.